The X and Wayland end-to-end tests for the saver each keep their own copies of the colour constants and of the helper that kills a started program when a test ends. The shared test header already holds the scene these tests play. These copies should live in one place so the two suites cannot drift apart.

This X end-to-end file defines Red, Blue, Green and Black as QRgb constants inside its anonymous namespace. It also defines a Child struct that wraps a QProcess and, in its destructor, kills the process and waits up to 5000 ms if it is still running. The Wayland test has the same copies. It also has its own eventually, while this file already takes eventually from tovatest. The shared header meanwhile names its colours SaverRed and the like, so Red, Blue and Green are each defined three times.

I am moving the colours, renamed to plain Red/Blue/Green/Black, and Child into the tovatest namespace in the shared header. Here I drop the local definitions and add using-declarations for each, so the test bodies read the same as before. The header now needs QProcess included. Any other user of the old SaverRed names probably needs updating too. No behaviour should change: the existing X and Wayland tests should still build and pass, with the same pixel values and the same process cleanup.